The control gallery's PNG mode (control-gallery --png DIR) writes only the main window and the modal dialog, as DIR/gallery.png and DIR/gallery-dialog.png. The standard open-file dialog never gets a picture, so nobody can check how it looks after a change without running it by hand. Please have --png also write an image of the file dialog, opened on DIR, with a title and a sound-file filter, and then close it so the program still exits by itself. If that screenshot fails, the program should print the error and return a failure code, as it already does for the other images.

Today WritePngs shows the gallery form and then the modal GalleryDialog. A DialogShot object hooked to a timer pumps messages until idle, dumps the screen with testdriver::DumpScreenPng, and cancels the dialog through SetModalResult(mrCancel). The open-file dialog is not part of this at all. I want the same pattern after the modal dialog: start a timer, call Execute on a TOpenDialog, and take the screenshot from inside the timer callback while the dialog's own message loop is running.

The difficulty is closing it. DialogShot holds a pointer to its dialog and can set a modal result. TOpenDialog::Execute builds its own form internally, so I have no handle to it. I'll get it from the Screen object instead. Screen->Forms(Screen->FormCount() - 1) should be the form created most recently, which is the file dialog while it is open. Probably that depends on Screen adding forms in creation order, and I need to confirm that. I'll post WM_CLOSE to that form's Handle() instead of reaching into the dialog's internals. This means including OpenDialog.h, the framework's controls Screen.h, and the user MessageLoop and Messages headers for win::PostMessage. The callback also switches its timer off first, so a tick that arrives while the PNG is being written can't dump or close a second time.

I set the title, a filter with a *.wav entry plus an all-files entry, and InitialDir pointing at the output folder. That keeps the listing predictable, because the folder the dialog shows is the one the PNGs go into. The listing may still change with what is already in that folder, such as earlier PNGs. If the dump fails, fileShot.error is filled in, printed with the "control-gallery:" prefix, and the function returns 1, the same as for the modal shot. The header comment needs to name gallery-open.png as well.

To test it, run --png on an empty temporary directory. It should return 0 and produce all three files, and gallery-open.png should show the dialog listing that directory. The process must terminate on its own, which shows that WM_CLOSE really ends Execute instead of leaving it waiting.